The alias `ObsSlot` hides what the type actually is, an optional OBS connection that is either empty or holds one ready session. Readers of the OBS API have to look it up every time. The name should say plainly that it is an optional connection. There is also an unused connect variant with no deadline. It should go, so that every connect is bounded by a deadline.

Today the header defines `ObsSlot` as `std::optional<ObsConnection>`. That name appears in every slot-level signature: `connect_obs_with_timeout`, `obs_disconnect`, the workspace and setup readers, `connect_broadcast_session`, `read_recording_directory`, `run_obs_command`, the virtual camera helpers and the `VirtualCameraSession::connection` member. "Slot" suggests some container or lock of its own, but it is just an optional. I'm renaming the alias to `OptionalObsConnection` rather than spelling out `std::optional<ObsConnection>` everywhere. That keeps a single point of definition and still reads clearly. Parameter names like `slot` and the comments about "the slot" can stay, since they describe the role and not the type.

`connect_obs` sits beside the timed connect with no deadline at all. It builds a session, opens it on the strand and only then replaces the slot. Callers should always go through `connect_obs_with_timeout`, so I'm deleting both the declaration and the definition. Before that I have to check that nothing else still calls `connect_obs`. Every file that names `ObsSlot` has to switch over in the same change, or the build breaks. Some long signatures will need rewrapping. Behaviour does not change, so the thing to verify is that everything compiles and the existing connect, disconnect and command tests still pass.